When another program holds an open read on a GeoPackage, a metadata write through the plugin cannot finish its commit. Yet the caller may still be answered Done even though the change has not reached the file. The write should instead report failure, with the text "Another program reads world.gpkg: the change is written with the next one or on closing". The change must not be lost: it should land with the next write or when the file is closed. Callers need to be able to trust Done.

The problem is a GeoPackage write that runs while a reader from another connection holds a read transaction. SQLite probably lets the writer's statements run, but the commit cannot finish while that reader is active. The write path in the plugin probably only checks that the UPDATE itself succeeded. So it answers Done for a change that is still pending in an open transaction and is not yet on disk. I still need to look at how WriteMetadata commits and at what it does with SQLITE_BUSY from the COMMIT step. The obvious shortcut would be to roll back and report a plain failure. That throws the user's edit away, and the edit is valid and only delayed. So I keep the transaction open and answer kFailed. The ErrorText names the file by its base name and says the change goes out with the next write or on closing. Close then has to retry the commit, and the next WriteMetadata has to fold into the same pending transaction instead of opening a second one.

The test copies world.gpkg into a temp dir and opens it through Action. It starts a reader with BEGIN and a stepped SELECT on world, so a shared lock is really held. It then checks that writing gpkg_contents.description returns kFailed with exactly that message. After the reader finalizes its statement and commits, Close must leave one row with description 'Held'. Reading the result through a fresh SqliteDb proves the change is truly on disk.